Right after a new import, opening the dataset reads the freshly written table back from the database. That means a full scan for value counts, row names and, probably, the columns the first view needs. The import already has all of this in hand, so opening a large file pays twice. The open after an import should reuse what the import saw.

Today the importer class keeps the table name, the description path and the too-wide flag. After a successful import, DataManager::openInDatabase calls loadDescribedTable. That function runs countValues on the new DatabaseDataSource, and countValues scans the table for counts and names. Nothing the import saw while writing rows outlives the importer. I want the importer to own an ImportedRows member filled by the run that makes a table. I'll expose it through a takeRows() that moves it out, so it can be taken only once and the importer keeps no stale copy. I'll include database/ImportedRows.h here rather than forward-declare it, because the class holds it by value.

An import that refused the dataset as too wide, or made no table, must leave the member empty. Because loadDescribedTable falls back to countValues when takeImported declines, the import run has to fill the member only when it actually finishes. ImportRun writes into a reference to this member. A test should open right after an import and check two things: the counts and names equal those from a read-back, and a second takeRows() yields nothing.